Today any top page in any window receives the command channel, and with it the shell's events. Only its individual calls are checked against the access table, so a page that no grant could ever admit still holds the channel. The shell should give the channel only to a page that some grant of the table admits. For the game window, that admission should follow the ports the game servers are listening on. Pages left out should have every call refused.

Right now the access-table code answers only per-call questions. `fits` takes a `CommandCall` and checks two things. First, the origin: a remote grant needs a non-local page whose URL the grant's remote matches against the current `GameServerPorts`, and a grant without a remote needs a local page. Second, whether the window label matches one of the grant's webview or window patterns. `command_allowed` and `access_table_check` build on that, but nothing asks the broader question of whether a page holds any grant at all. The page-level test uses exactly the same origin-and-window logic as the call-level one. So I'll move that logic into a `fits` overload over a `CallingPage` (window, url, local). The call overload will just forward to it, which keeps the two from drifting apart.

`page_has_grants` returns true for a local page when the table has `checks_own_commands` off. This matches the call path's treatment of program commands. Otherwise it scans every entry of `table.allowed` for a grant that fits. `access_table_page_check` wraps this the same way `access_table_check` does: it captures the table by reference, so the table must outlive the shell, and it pulls the ports fresh on each check, or uses empty ports when there is no provider. The header needs `CallingPage` and `PageCheck`. The shell and the fake shell need a `set_page_check` that runs before the per-call check. The launcher should pass both checks the same ports lambda.

Tests should cover these cases:
- "main" is admitted only for its app page, not for live, https or other-scheme pages.
- "game" is admitted for the live page, the localhost beta page and the app page, but not for https, other-port, other-host, about:blank or data: pages.
- Unknown windows are refused.
- The beta page loses admission once the beta port is gone.
- An open table admits local pages only.